Several places strip trailing backslashes from a key path before they show or compare it. Each one does this with its own copy of the same loop. Copies like these can drift apart, and then files, queries and presets would disagree on how a key path reads. There should be one shared rule.

Right now this file has a local helper, WithoutTrailingBackslash. ReadSubtree uses it to trim the path before passing it to AppendSubtree. Two other places repeat the same while loop inline. ParseKey builds the shown key name from command->path that way, and PresetKeys trims setting.key so it can match paths it already has. All three have the same intent: the registry does not count trailing backslashes, so the visible path leaves them out. I want that rule to live once. I'll put an inline function next to RegFileKey in the reg file header, commented with that reason. Then ReadSubtree, ParseKey and PresetKeys all call it. The parser file will need to include the header, and the local helper goes away.

Behavior must stay exactly the same. The function removes every trailing backslash, not just one. An empty string or a path made only of backslashes comes back empty. ParseKey then shows just the root name. ReadSubtree still passes the untrimmed path as the store path. A test should check that "a\\b\\\\" trims to "a\\b", that a path of only backslashes becomes empty, and that a key name parsed with trailing backslashes matches one parsed without them.